The sentence-composing tests are spread across several small tests: one for the RMC, GGA and VTG sentences of a fix, one for satellites in view, and one for the AIS position report. Each checks the same thing, namely complete sentences byte for byte as real receivers and transceivers emit them. Split up like this, the suite reads as scattered fragments and the common purpose is lost. I want those whole-sentence checks gathered into one test, with every expectation kept exactly as it is, so the file is shorter and easier to follow. The same tidying is going on in the other test files.

Right now this file has three separate tests that compose complete sentences and compare them with known strings. PositionSentencesOfOneFix covers RMC, GGA and VTG for munich_fix, plus an RMC with no fix and an RMC into a 20-byte buffer, which must return -1. SatellitesInViewFourToAMessage builds a five-satellite sky and checks both GSV messages. It also checks that message 3, message 0 and an empty sky each return -1. AisPositionReportMatchesATransceiversSentence checks compose_vdm_position for a moored Seattle vessel against vdm, and checks that a 40-byte buffer returns -1. SixBitArmouring sits between the GSV test and the AIS test, which splits the whole-sentence checks apart.

Nothing is broken. The issue is how the suite is organised. All three tests ask the same question: does a composed sentence match what real equipment sends, checksum and line end included? I want them to read as one test. The other test files are being reorganised the same way. The altitude cases go into the WholeFixes table, the clamp case goes into the LineEnds table, and the record-sum check is folded into the exact-example test. So this file should follow the same pattern.

The code suggests another approach: a case table like the one SixBitArmouring uses. I'm not using it here. The composers have different signatures. compose_gsv takes a satellite array, a count and a message number, while compose_vdm_position takes a struct and a channel letter. A single table would need a callable per row, and that would hide the plain call-then-compare shape that makes these tests easy to read. A fixture isn't worth it either, because the only shared state is the output buffer. So I'll write one test containing the three groups in sequence. It declares one nmea_sentence_size buffer and uses short comments to mark where the satellites-in-view section and the AIS section begin. I'll place it after SixBitArmouring so the armouring test comes first.

Sharing the buffer is the one thing that needs care. Every content check comes right after a compose call that writes a fresh sentence into out. The -1 checks only look at return values. So whatever a failed call leaves in the buffer is never read. The first GSV content check follows a compose into the full-size buffer, not the 20-byte call, and the AIS check composes fresh before comparing. Under gtest, a failed EXPECT_EQ doesn't stop the test, so a mistake in RMC still lets the GSV and AIS checks run and report. The failure message gives the line, so merging loses almost nothing in diagnosis.

Every expected string must carry over unchanged. That includes the RMC line ending in *50, the GGA ending in *6B, the VTG ending in *31, the no-fix RMC ending in *46, and the two GSV lines ending in *71 and *4D. The sky entries, the no_fix initialiser and the moored struct must keep the same values. The AIS part continues as before: it compares the return value with vdm.size(), checks that the text equals vdm, and checks the -1 return for the 40-byte buffer. munich_fix and vdm are used as they are now.

The merged test itself should cover the same ground as the three old ones. It should check exact bytes for each sentence type, and -1 for a buffer too small for RMC and for AIS. It should also check -1 for GSV message numbers out of range on either side and for a count of zero. I'll count the expectations before and after to make sure none were dropped in the move.